The data module's table events reach into the windows at the level of their widgets. They clear gauge series, hide named buttons and grids, build the DRI Planner's caption text, toggle the recipe grid's name-column editing, and plot straight into each window's charts after asking whether a panel is visible or a radio button is checked. So the data module has to know every window's layout and depend on the charting code. I want the events to tell each window what happened to its rows, pass along the values involved, and leave the on-screen result to the window.

Each window interface in this header is written in terms of widgets. `ResultsFrameHooks::ResetResults` clears gauge series, blanks labels and hides `cxButton1` and `cxButton41`. `PeopleWindowHooks::HideAllButAddPerson` lists seven widgets to hide. `DRIPlannerHooks::SetPlanCaption` receives a string that the data module builds from `Plan_Name`, `Gender`, `Category`, `Medical_Condition` and the age range. The Totals Graph and the Recipe Chest hand out `NutrientChartPages`, so the events can call `pelmo::PlotTotalsChart` and `pelmo::PlotRecipeChart` on them. The chest also answers `Panel5Visible` and `OneServingChecked` so the data module can decide whether and how to plot. That is why the header includes `datamodule/nutrient_charts.h`, and why the data module ends up owning layout decisions.

The cause is that the interfaces name what to do to a widget, not what happened to the data. I will recast each method as an event. `ResetResults` becomes `PersonChanged`, and `HideAllButAddPerson` becomes `NoPeopleLeft`. `SetPlanCaption` becomes `CurrentPlanChanged`, and the planner composes its own caption from `DRI_Plan`. For the chest, `SetRecipeNameEditable(true/false)` splits into `NewRecipeBegun` and `RecipeStored`. `RefreshTotals1Click` becomes `IngredientsChanged`, and the chest still skips the recompute while recipe totals are suspended. The three chart accessors collapse into `CurrentRecipeChanged`, which carries the recipe's nutrients and an optional servings count. The Totals Graph gets `TotalsRowChanged` with the totals row, the person's goals and the title. Search and Replace's `Begin/EndReplaceViewUpdate` become `ReplacementChangeBegins/Ends`, and they still pair up.

One alternative the code suggests is keeping `NutrientChartPages` and only moving the widget-named methods. That would leave the charting dependency and the visibility questions in the data module, which is the part I most want gone. Passing `NutrientValue` lets the header depend on `schema/nutrients.h` alone, plus `<optional>` for servings. I will document that the values are read only during the call, so a window must copy what it keeps rather than hold references into a dataset row.

Some edge cases matter. The `Panel5Visible` guard leaves the data module, so the chest hears every change and decides for itself whether to redraw. Servings keeps its current behaviour: a null field becomes `std::nullopt`, not zero. After a recipe is posted, the chest must hear `RecipeStored` before `CurrentRecipeChanged`, because the afterPost handler notifies and then plots. `PlotRecipeChart` still returns early when `Form24` is null. I will note that the totals event is heard only while `TotalsGraphOpen` is 1. I still need to check that `PlotTotalsChart`'s existing guard really enforces that.

Other code has to change with this. The table-event code calls the new names, and `DRI_PlanAfterScroll`'s caption building goes away. Every concrete window needs the new overrides and takes over the widget work the data module used to do: the results frame, the People window, the DRI Planner, the Totals Graph form, the Recipe Chest and Search and Replace. The plotting functions probably move behind those windows, and the `OneServingChecked` choice goes with them. The test fakes lose their chart scaffolding and record events instead.

Tests should pin down several things. A person change reaches `PersonChanged`, and deleting the last person reaches `NoPeopleLeft`. A totals row reaches `TotalsRowChanged` with the right protein value and title. The chest hears `NewRecipeBegun`, `RecipeStored` and `CurrentRecipeChanged` in order, with servings passed as given or as none when null. Storing or deleting an ingredient fires `IngredientsChanged`, including when the handler for it touches the data again.